The main-window test suite is slow under Wine when no window manager is running, because every test creates and destroys its own visible main window, and each such window takes about two seconds to create. The tests only send shell and user messages to a window, so they do not need a fresh one each time. I want the suite to run much faster while checking the same behaviour. Per-test state such as the recording web view, the WebView globals, the pending document path and the page-ready flag must still be reset between tests.

Today the MainWindowTest fixture registers the main window class and calls CreateMainWindow in SetUp. TearDown destroys the window if IsWindow still reports it alive, then drains the message queue with PeekMessageW and PM_REMOVE. So every TEST_F pays the cost of creating a visible window, which is roughly two seconds under Wine with no window manager. I plan to move creation into SetUpTestSuite, and the destroy-and-drain into TearDownTestSuite through a small static helper, and to make window_ a static inline member. SetUp keeps the ASSERT_NE check on window_, so every test still fails clearly if creation failed. The per-test resets of g_webViewController, g_webView, g_pendingDocumentPath and g_pageReady stay in TearDown, because that state really does change from test to test.

The catch is that one window now carries over between tests. DestroyReleasesBothReferencesAndQuitsWithZero calls DestroyWindow on window_, which would leave every later test holding a dead handle. I considered recreating the shared window after that test, but it is simpler for the test to create its own main window and destroy that one. The class is registered already, so CreateMainWindow works on its own, and the test asserts that the new handle is non-null. This assumes the destroy handling works on the globals and not on a specific handle. That seems likely, since the test only checks the globals and the controller's reference count, but it needs a look. Destroying that window probably posts a quit message, which may sit in the queue until suite teardown drains it. I should also check whether any other test depends on window state that an earlier test could leave behind.

The test should still pin down that destroying a main window clears both global references, leaves the controller with only the test's own reference, and quits with zero.